Sending from the PC serial panel is lossy and the sent total lies. A send longer than 4096 bytes is cut to the first 4096 bytes, yet the sent total goes up by the whole length. Each send also purges the port first, which throws away received bytes that have not been read yet. A send of any size should go out complete and in order. Bytes arriving from the far end during a send should all still be delivered. The sent total should count only what the device actually took, and it should grow as a long send progresses.

Right now `OnSendPcData` hands the converted bytes to `m_serialPort->QueueWrite` and, if that is accepted, adds the full converted length to `m_pcTxTotal` straight away. `QueueWrite` clips the length to `m_sendBufferSize` (4096) and copies it into `m_pSendBuffer`. The worker's `WriteQueuedBytes` then calls `m_port.Purge()` and writes that buffer in one go. That produces three faults. Anything beyond 4096 bytes is silently dropped. The total counts bytes that never left the machine. The purge discards received bytes still waiting in the port, even though those belong to the other direction.

I don't want to just grow the send buffer. Any fixed size still clips, and one long write would keep the worker from reading for the whole duration. Instead `QueueWrite` will take its own copy of every byte into a queue with a done-offset. `WriteQueuedBytes` will write one piece of at most `m_sendBufferSize` per call, with no purge. While pieces remain it leaves the send request signalled, so the worker reads whatever has arrived before coming back for the next piece. `m_writing` stays true until the last piece is out or a write fails. After that the copy is released, so a big send's memory isn't kept for the life of the port. `OpenPort` also has to clear any leftover queue from an earlier session.

For the count, `m_port.Write` needs to report how many bytes it actually wrote. I'll add that to an atomic counter, and the engine will expose a take-and-reset call for it. The dialog gets a `CollectSentBytes` that takes that count and adds it to `m_pcTxTotal`. It runs on every drain tick (`DrainPcRing`), before a send, and before opening or closing the port. That way the total grows as a long send goes out, and a send cut short by a stop or error counts only what was written. `OnClearPcData` has to take and discard the pending count, or bytes that went out before the clear would show up afterwards.

This changes what the tests can expect. The total no longer updates synchronously when Send is clicked. The panel tests that read `IDC_PC_TX_TOTAL` right after a send need a helper that waits until the engine stops writing, collects, and then reads the field. In the pending-write refusal test, the check for "5" moves after the first write has drained. The end-to-end test should poll until the total reaches 20. The old test that expected a 5000-character send to yield exactly 4096 bytes becomes a test of a 20000-character send. The characters vary so misordering would show up. It checks that the whole text arrives, that after draining the total reads 20000, and that no message box appeared.

On the engine side I want a test that queues several buffers' worth plus an odd remainder while the far end streams bytes in small bursts. It should pin down three things: every sent byte arrives in order, every incoming byte is delivered unchanged, and the written count equals the data size exactly and resets to zero once taken. A second test should start a send while bytes sit unread in the port behind a held receiver, and confirm those bytes still reach the window. That one covers the purge going away.

Edge cases to keep in mind: a zero-length queue must write nothing and still finish. If a stop arrives mid-send, the piece loop has to end with `m_writing` cleared on the next open. A second send while pieces remain must still be refused, as before.